Merge returns nothing today, so calling it with the same document as both target and compat goes ahead quietly, even though the merge empties `compat` and borrows its texts. Merge should refuse that case, leave the document untouched, and report it as a library status that callers can check.

Today Merge is declared void. It strips `compat` of its sections, which leaves compat's views stale, and the target borrows compat's texts. When target and compat are the same object, that stripping acts on the document being merged into. The result is probably corrupt, and the caller gets no signal. The header already pulls in the document and export headers, so the natural fix is to return Status like the other document operations do. A merge into itself yields LibraryStatus::MergedIntoItself (40) and changes nothing; every other merge returns 0. An assert would only catch this in debug builds, and a silent no-op would hide caller mistakes. A status fits the existing refusal tests.

The enum entry and the name table each need the new code, and the header comment has to document it. Every caller must handle the return value. The merge command always passes two distinct documents, so it can discard the result explicitly with a note saying so. The existing merge test should assert that Merge returns Status(). A refusal case calling Merge(d, d) should pin down MergedIntoItself with Reason::None and an unchanged document.